Saving and reopening a game loses a game played to a target score: the running points and the points at the start of the round are never written, so an opened game has the points of whatever game was open before. The delay is written with a leading zero (0.6). A name in the file is checked as written, so a name of nine letters is refused while " bob " or a Latin-1 "Zoë" becomes a name the chooser would never make. Points should survive a save, older files without them should still open, and names should be taken as the chooser takes a typed one.

Today the reader takes line 1's first item as the player's name, checks it with NameProblem, and refuses it outright if CharacterCount says it is longer than MaxNameCharacters (8). Otherwise the name is stored exactly as written. After the hands, the boneyard and, when OnTheLine is true, the two branches of the line of play, the file ends. Nothing in it carries PlayerPoints, ComputerPoints or the two at-round-start values, so opening a game to 200 points keeps whatever points the running program had.

For the points I want one more line after everything else, holding four whole numbers: player, computer, player at round start, computer at round start, each between 0 and a MaxPoints of 32767. The writer emits it in every phase, so each line count in the tests grows by one. Putting it last and not inside line 5 or another early line is what lets older files still open: the reader can ask, once the branches are read, whether any line that is not blank follows. If none does, the file is an older one and the running game's points stay as they were; if one does, it must be that four-item line or the open fails. I skip lines of only spaces and tabs in that test, so trailing blank lines still mean "no points line", matching how the end-of-file check already lets empty lines follow the last section.

For the name I would rather not keep a separate length rule in the reader. The chooser already decides how a typed name becomes a player's name, its case, length and trimming, and the saved name has to meet that player's roster record and results file, so the reader should pass the text through ChooserName first and run NameProblem on the result. That drops the MaxNameCharacters constant. It means " bob " becomes "Bob", "jOHN smith" becomes "John Smi", "abcdefg hij" is cut to eight and trimmed to "Abcdefg", and a Latin-1 "Zo\xEB" comes out as UTF-8. A name of only spaces trims to empty and must still fail on line 1; that replaces the old "longer than 8" case among the damaged files. The error message should still quote the name as written.

The delay is also to be written so it reads back exactly: 0 as "0", 0.6 as ".6", 1.2 as "1.2", 5 as "5", and 0.00001 as ".00001". The leading zero goes, probably to follow the same style as the file's other items such as #FALSE#, and the value must round-trip to the same float, so the formatting has to print enough digits and no exponent.

Among the damaged-file cases the line numbers shift: an extra line is now reported at line 40, and cutting the line of play short now means dropping both the points line and the last branch, still failing at line 38. Points given as #TRUE# or a negative number must fail at line 39. Any such failure still has to leave the running game exactly as it was, which the existing check does.

The tests should pin down the written points line "80,95,62,90" and its four values read into another game with no message; an older file with that line dropped opening to the same saved state while the third game's own points 7 and 9 survive; each delay's written text and its exact read-back; and the names taken as the chooser takes them.